A data set report with very many pictures is written as one HTML file, and that file grows too large for a browser to open comfortably. Past a set number of pictures, the report should be split across several linked pages. Each page should still show the figures over all the pictures.

Today writeDataSetReport calls htmlReport once and writes a single page. That page holds the page data JSON for every picture (each picture's points, its per-picture delta rates, its file row) and the chart scripts. The per-picture sections grow with the number of pictures, and the aggregate figures do not. So I keep the whole outcome for the aggregate figures and cut only the per-picture parts into runs of kPicturesPerReportPage. Each page's pictures are numbered from 0, and the delta rows are sliced to the same range. I prefer this to paging the whole report, which would break the figures that are computed over all pictures.

The first page keeps the caller's file name, so existing links still work. The other pages insert "-2", "-3", and so on before the last dot, or append it when the name has no dot. The writer then puts every page beside the first. A report at or below the limit should stay one page with no page links. Tests should pin that boundary, the generated names, and that slices at the end stay within bounds.